A store that is opened from a mappable snapshot borrows its chunk tokens straight from the mapped trailer, and those tokens are never re-hashed. When the file on disk changes or is damaged after it was mapped, saving the engine today copies the corrupted tokens into a new snapshot. The loader's chunk-key check then rejects that snapshot, so a store that opened fine gets replaced by one that will not open. The save should fail with EIO and leave nothing on disk. The documented error list should include this case.

At present snap_save goes directly to build_body after working out mappable and may_compress. If the engine's store borrows chunks from a mapped snapshot, build_body copies those borrowed bytes as they are. The chunk keys get checked only at load time. So when a byte in the mapped trailer has flipped, the save succeeds and the file it leaves behind cannot be loaded. Because a save replaces the previous snapshot, the user's only good copy is lost. The check has to run before any file is written, so it goes ahead of build_body. That way the existing rc/errno path returns -1 with nothing written.

I could re-hash every borrowed chunk against its key, but a single CRC over the whole trailer costs less, and the header already carries trailer_crc. I'll fetch the mapping with vl_store__get_map and skip the check unless a mapping exists and vl_store__mapped_bytes is nonzero. After that the header must pass snap_header_ok and have kSnapFlagMappable set. The lengths must also be consistent: stored_len must not exceed map_len minus kSnapHeaderSize, body_len must not exceed total_len, and total_len must equal stored_len, which holds only for uncompressed data. If any of these fails I return 0 without checking. Such a mapping is not a mappable snapshot I know how to verify, and refusing the save there could block legitimate saves. With the layout confirmed, I compute crc32_up over the bytes from the end of the body to total_len and compare the result with trailer_crc, returning EIO when they differ.

The header comment for snap_save has to list EIO. The test writes a mappable snapshot, flips one trailer byte, mmaps the file, loads it with snap_load_ex, and attaches the mapping through vl_store__set_map. It then expects vl_save to return -1 with errno EIO, and expects neither the target file nor its .tmp to exist.